The frame list the packer writes tells the engine which columns of a frame are fully clear, so it can skip them. Nothing tells it where a frame is fully opaque. So the engine blends every pixel of large solid frames such as backgrounds and ponds, even where blending changes nothing. I want the packer to find, for each frame, the largest rectangle in which every pixel has alpha 255. It should record that rectangle only when it is big enough to pay off. It must be written in the same form as the trim, so the engine can draw that part without blending. It must also read back exactly, and a malformed entry must be refused.

Today each FrameEntry carries a trim rectangle, the offsets, the source size and an optional clearColumns range. widestClearColumns scans the trimmed area for the widest run of fully clear columns. The writer emits that range as a "{first,end}" string, and the reader refuses one it cannot parse with "frame "<name>" has a malformed clearColumns". Nothing describes opaque regions, so the engine has to blend the whole quad. Its other choice would be to guess.

The clear-column search generalises naturally: find the largest all-opaque rectangle inside the trimmed area. A brute-force search over every rectangle is too slow for a 2048-pixel frame. Taking the bounding box of opaque pixels is wrong whenever the shape is an L, a pyramid or has a hole. The standard method is row by row. Each column's height is its run of opaque pixels ending on the current row. The largest rectangle whose bottom edge is on that row is the largest rectangle under that histogram. One pass with a stack of strictly rising column indices finds it, with a sentinel zero height past the last column to flush the stack. Each rectangle that cannot grow is met, with its full extent, by some popped entry. Only alpha 255 counts; 254 must not, because the engine will draw the region without blending.

Ties need a rule that can be stated and tested. Of equal areas I keep the one whose bottom edge is highest, which is the first the top-down scan completes. After that comes the leftmost, then the tallest. In the loop this means a later row never displaces an equal area, and on the same row a smaller left wins, then a greater height. Coordinates are relative to the area's top-left corner, like clearColumns, and pixels outside the area are ignored. A fully clear area returns nothing, and zero-area candidates from the flush are skipped.

Beyond the function and its declaration, FrameEntry needs an optional opaqueRect. The writer should emit it through rectText, so it reads "{{x,y},{w,h}}" exactly as the trim does. The reader should parse it with readRect and refuse a bad value with "frame "<name>" has a malformed opaqueRect". The packer's main loop should fill it only when it is worthwhile. Splitting the frame into more quads costs something, so the rectangle must cover at least a quarter of the trimmed area and be at least 16 pixels a side at 1x, scaled by zoom. Premultiplying keeps alpha unchanged, so testing the source image is correct. Existing aggregate initialisations of FrameEntry in the tests gain a trailing field and must be updated.

For tests, the round trip gets a third frame with an opaqueRect. It checks the literal XML key and string, and compares opaqueRect after reading. A separate test damages good XML: a rect short of a number, a bare pair, a non-string, and clearColumns with one number. Each must fail with its exact message. The function gets drawn cases: the whole area, none, alpha 254, an L, a hole, a pyramid, each tie rule, and an offset area blind to surrounding pixels.

The stack logic is where drawn cases fall short. So I also want a seeded random comparison. It runs 300 rounds over a 9 by 7 image with an inner area, each checked against an exhaustive search that orders candidates by the same key. That key is negative area, then bottom edge, then x, then negative height.